The amount by which a flat-capped dash's end is nudged along its segment, so that pixel centres lying exactly on the end are decided the same way however the fill rounds, is written separately in the dash stroking code and in the segment-ring test. The reach that segment rings allow for assumes that same amount but does not refer to it. If one copy changes, the ring could fall short of a dash's pixels without anything noticing. There should be one definition, and the reach should be checked against it when the code is built.

Right now the `endAt` lambda in `strokeDashes` defines its own `kTie` of a 32nd of a pixel. It moves a flat end back by `kTie * (u.x() + u.y())`, which for a unit direction can reach about the square root of 2 times the tie. A little further down, the function also declares local `kArcBulge` and `kHair`. These have the same values as the shared constants of those names, so they only shadow them. `dashReach` adds `3.0 * kHair` to the half width. Its comment says this extra covers the tie, but the relationship exists only in prose. The test `HoldsEveryPixelOfEachDashAlongItsSegment` keeps yet another copy of the tie.

I want the tie to be a single shared constant next to `kArcBulge` and `kHair`. The stroking code and the test will both use it, and the local shadows in `strokeDashes` go away. Inside `dashReach`, I'll name the spare and `static_assert` that it exceeds the square root of 2 times the tie plus two half-64th roundings: one for the dash's point and one for the ring's. With the tie at 1/32, the spare of 3/32 is about 0.094. The bound is about 0.066, so the assertion holds with room to spare. Anyone who raises the tie later has to widen the reach as well. That beats just putting the two in one place, because the build enforces the invariant instead of a comment.

While I'm in this loop, I'll move the `layout.v.size() < 2` skip ahead of the per-run bookkeeping (`asked`, `segmentHeld`, `misses`, `pass`). Runs with fewer than two points then never set that state up. The test should keep drawing random ties within plus or minus the square root of 2 times the shared tie and checking that every inked pixel lies inside the ring.